When the site list has keyboard focus, pressing Del does nothing, and Ctrl+A does not select all rows either. These keys should work while the user is in the list, as the menu's shortcuts promise, so rows can be deleted and selected from the keyboard.

The frame owns actions such as cmd::kDelete and cmd::kSelectAll, and their shortcuts do not fire while the rows in CQ417HostView have the focus. Going by the comment I am adding, the actions' shortcut context is where the rows have the focus, so the view has to carry those actions itself. The plain fix is to call addAction on the view with frame_.Action(cmd::kDelete) and frame_.Action(cmd::kSelectAll). That reuses the menu's actions, so enabled state and key bindings stay in one place. A separate QShortcut per key, like the Shift+F10 one, would duplicate them.

The existing test only calls app_->OnCommand, which goes around the key path entirely. I am extending it, now named selectAllDeleteAndGridLines. After select-all it selects row 1, shows the frame, focuses the view, and waits for the window to become active. It then sends a real Delete keypress to the view and checks that the location column reads "ACD". The grid-lines check stays at the end.